The instrument has no remote control of the digital pulse generator (function mode 5). Only the pattern generator (mode 6) has a unit connected in the image, and the pattern parameters are the only generator parameters the executor can set or query. Commands for pulse parameters fall through to an error. Pulse parameters should be settable and queryable per part, with the same update, forwarding and error behaviour the pattern parameters already have.

Today doPatternCommand handles a parameter itself. It calls unit.SetParam with the channel and cmd.id and gets a result and an error row back. A result of 1 raises UPD_PATTERN_WAVE on the active part's update flag and forwards the value through forwardSetting. A result of 2 with no row becomes kRowIllegalValue, and any nonzero row is queued with AddError. doPatternQuery does the matching read: GetParam into the output buffer, a note if a row comes back, and "N/A" when the answer is empty. A pulse handler would need exactly this sequence with a different update request. Copying it would give two versions that can drift apart, so I am moving both sequences into setGenParam and queryGenParam. They take a CWavGenUnit, and setGenParam also takes the SUpdateRequest to raise. The pattern code then calls them, and so can the new doPulseCommand and doPulseQuery. The S_GenAtt include probably belonged to that moved code, so I drop it here.

Other changes go with this. CImageInstr gets an m_dPuls member and connects it for mode 5 in each part. CInstrument declares the new methods, and doCommand tries the pulse handler before the pattern one. Tests should confirm that pattern set and query behave as before. That covers the raise and forward on 1, the illegal-value row on 2 when no row is given, and "N/A" for an empty answer. They should also check that the same holds for pulse parameters on both parts.